The corpus test that opens every sample file by its content knows only the GFX and smooth-font folders as readable forms. It gains no coverage now that TFT_eSPI's fonts are a supported form. The test should also expect each TFT_eSPI font file in the corpus to be found as that form, with exactly one font. It should not treat the metric headers that sit beside those fonts as fonts of their own.

Today the test walks each corpus folder, skipping "c", "mmbasic" and markdown files. It scans every other file with scan_font_file. For folders named in kReadable it expects the scan to succeed with the mapped format and exactly one entry. That map holds only "gfx" and "vlw", so the "tft-espi" folder probably falls through to the other-library branch, which expects no fonts. With FontFormat::TftEspi now in the enum and registered as a form, that branch is wrong for that folder.

I add "tft-espi" to kReadable mapped to FontFormat::TftEspi. TFT_eSPI keeps a font's height and baseline in a companion header beside its arrays, which is what the form's companion_extension and read_companion describe. Those .h files in the tft-espi folder are read together with the font, not as fonts themselves. So I skip them the same way .md files are skipped, and only within that folder. Skipping .h everywhere would drop the GFX headers. Accepting them as non-fonts would assert something the form doesn't promise. The comment above the test should also name TFT_eSPI fonts among the forms found by content. The test then pins down that each TFT_eSPI font file in the corpus scans as TftEspi with exactly one entry.